The end-to-end tests can only see the screen through a screenshot tool, and that is too slow to catch a screen that is shown only briefly. The tests' X client needs a way to capture the whole root window at once, so that these fleeting frames can be checked.

The X client in the tests today opens a connection and keeps only the root window id. It can create and destroy windows, but it has no way to read back what is on screen. I want one GetImage request over the whole root window. I'll use Z-pixmap format with an all-ones plane mask and copy the reply straight into 32-bit words. That means the constructor also has to record the root screen's width_in_pixels and height_in_pixels next to the root id. I'll return a small struct holding width, height and the pixels as 0xffRRGGBB, top row first. The alpha byte gets forced on, since the depth-24 data leaves it undefined.

A direct memcpy only works when the server uses LSB-first image byte order, the depth is 24, and the data length is exactly width × height × 4. If any of those fails, I return empty pixels instead of converting other formats, and the header comment says so. A null connection or a null reply also returns empty. A test should check that a mapped window's colour shows up at the expected pixel, and that the grab has the root's dimensions.